A desktop widget can end up partly off the screens and stay there. If a drag ends with part of the widget past a screen edge, whether the widget moved itself or the window manager did, it stays half hidden and that place is saved. At start, a saved place is used as it is whenever at least half the widget is on some screen, so a widget that is half cut off comes back half cut off. The widget should always come back fully onto the screen that holds most of it, and that corrected place should be the one remembered.

Today `startPosition` checks each screen's available geometry against the saved frame. If any one screen shows at least half the frame's area, it returns the saved top-left unchanged; otherwise it returns the fallback. After a move, the single-shot `m_remember` timer calls `rememberPosition` directly, so whatever place the drag ended at is written to settings. Neither path ever pulls the frame back inside. That explains the behaviour: a place like (1300, 800) with a 364×170 widget is accepted as it is, even though parts of it sit below the first screen and past its right edge.

I want one pure helper, `keptInside(frame, screens)`, that both paths use. To decide whether the frame needs moving at all, I subtract every screen from a `QRegion` of the frame instead of asking whether one screen contains it. That way a widget straddling two adjacent screens, with every pixel visible, is left alone. If nothing is left over, or if no screen sees any of the frame, it returns the top-left unchanged. The second case matters because `startPosition` already handles "on no screen" with its fallback. Otherwise I pick the screen that shows the most area, and on a strict greater-than so the earlier screen wins a tie. I clamp x and y into it with max(left, min(pos, right+1−width)), so a frame bigger than its screen ends up with its top-left corner on it instead of hanging off the top or left. I'll pull the area calculation and the screen listing into small file-local helpers so `startPosition`, `placeAtStart` and the new path don't each repeat them.

For the drag, I considered fixing the place on mouse release. But window-manager drags never send the widget a release, so I'd rather hook the existing remember timer. It will call a new `settle` slot. If any mouse button is still down, the drag is still going, so `settle` restarts the timer and waits. Otherwise it moves the window to `keptInside(frameGeometry(), availableScreens())` and then calls `rememberPosition`, so the saved place is always the corrected one. Probably the move from `settle` restarts the timer through the existing move handling and settles a second time as a no-op, and I should check that it doesn't loop.

At start, `startPosition` keeps its half-the-area rule for deciding whether the saved place is still usable at all. When it is, it now returns `keptInside` rather than the raw point. The old expectation that (1300, 800) comes back unchanged has to become (1440, 800), because most of that frame is on the second screen.

The tests should pin down the pure rule: a frame off the left edge moves to x=0, one below the first screen moves up to 730, one past the second screen's corner goes to (3360−364, 0), a fully visible frame across both screens stays, a frame on no screen stays put for the caller, and an oversized frame keeps its corner at the origin. They should also cover a saved place on a screen that has since gone that is partly on the remaining one. Finally, a host-level test moves a real window 327 pixels past the left edge. It waits until the window is inside its screen at (left, top+40) and until the setting for that widget family holds that position.